The damaged-content check for the road to a level ("vantorelle Entryway_1_add" on the sample tree) is a single test that goes through ten files, damages each in four ways and runs the game for 400 frames every time. It runs strictly one after another, takes long, and a failure only shows as one failing test with a trace to read through. I want each file checked as its own case with a readable name that says which file it is, so the cases can run side by side and a report points straight at the file that broke.

Right now `OnTheRoadToALevelEachDamagedFileIsNamedOnceOnStandardErrorAndInTheLog` is a `TEST_F` on `DamagedContentTest`. It copies the sample content tree once, then loops over a local `Kind` table of ten files and, inside it, over the four `Damage` values. For each pair it damages the file, resets the shell, clears the settings folder and the debug sink, runs the game with a log-keeping engine, checks the exit code and checks that the file is named once on standard error and once in the log. The exception is a deleted optional file, which must appear only in the log, on a line starting with its note. After each run it copies the pristine file back over the damaged one. That adds up to forty game runs in one test body, and the test runner cannot split them.

I see no reason to keep the ten files tied together. Each one only ever damages its own file against an otherwise intact tree. So the file is the natural axis to parameterise on. I move the table to namespace scope as a `RoadFile` struct and array, give each entry a short case name, and make the test a `TEST_P` on a small fixture that derives from `DamagedContentTest` and `WithParamInterface<RoadFile>`. I keep the four damages as a loop inside the case. Splitting those too would quadruple the fixture setup and the full content copy, and the file is what a maintainer wants to see in the report. `SCOPED_TRACE` still tells the damages apart.

For naming, the instantiation's name generator returns the entry's `name` field, so cases read like `EveryFile/DamagedFileOnTheRoadTest.IsNamedOnceOnStandardErrorAndInTheLog/CutLog`. These names must stay plain alphanumeric identifiers, which is why I don't derive them from the paths, since those contain slashes, dots and parentheses. Without help, gtest would print the parameter as raw bytes in failure messages. A `PrintTo` overload that writes the file path fixes that, and it needs `<ostream>` included.

The trailing restore with `copy_file` can go. Each case now starts by removing and re-copying the whole content tree, so nothing leaks from one file to the next. Within a case the same file is damaged again for each damage, with Deleted last. Whether dropping the restore is sound depends on `PlaceDamaged` building its damaged bytes from the pristine source rather than from what is currently in `content`. I think it probably reads from `TestSupport::ContentDir()`, but I still need to look at it. If it doesn't, the restore has to stay inside the loop.

Running side by side also raises the question of whether `content` and the settings folder are unique per process when the suite is sharded or run in parallel. Two cases damaging a shared tree at once would break each other. That needs a look in the fixture and the test support code, not just here.

The expectations themselves stay as they are: exit code 1 only for the scene project and game data, exit code 0 for the rest, and exactly one naming line on standard error and in the log. For a deleted cut log, zero lines on standard error and exactly one log line starting with "No cut log beside pictures in '". What the new shape adds is that each of the ten files pins its own result independently, so a regression in, say, the dialogs file fails only that case.